When the data-sharing engine cannot make its server, it is torn down before it ever starts browsing or gets its gate. Its cleanup still stops a browse that never started and touches the missing gate, which can crash. Tearing down a half-built engine should be harmless.

Today `Engine::~Engine` does two things without checking anything. It calls `bonjour->stopBrowse(kServiceType, kDomain)`, and it locks `gate->mutex` to clear `gate->engine`. In the `CDatasharing` constructor, `browse` is only called late, right before the engine goes into `registry()`. If making the server fails earlier, the engine is destroyed while nothing has been browsed and `gate` is probably still null. The destructor then tells Bonjour to stop a browse it never began and dereferences a null gate.

I'll add a `browsing` member that starts false and set it to true only after `browse` returns. The destructor calls `stopBrowse` only when `browsing` is true, and clears the gate only when `gate` is set. If `browse` itself throws, the flag stays false, which is what I want. I could instead reorder the constructor so nothing can fail before browse, but failure is a real path, so the destructor should cope on its own. A test should build a `CDatasharing` whose server cannot be made, then check that no `stopBrowse` reaches the Bonjour mock and that teardown does not crash. The normal path should still stop the browse exactly once.